A 408 that arrives while the phone is already signed in and running is treated as a refused sign-in. The "Request Timedout" message pops up and the main window closes, which ends the program. Usually the 408 only means that one registration refresh went unanswered during a short network drop. Such a refresh time-out should leave the window open, show an offline/reconnecting status, and put the normal "Ready" text back at the next successful registration. A 408 on the first registration of a sign-in should still end the program as it does today.

Today decideRegistration maps a 408 to the same fatal path as the other refusals (401, 403, 404). On the UI thread, applyRegistration follows RegistrationEffect::EndProgram, and as the first-registration test expects, the user gets the "Request Timedout \nPlease contact support team" message and closeMainWindow runs. Nothing in RegistrationState tells a 408 on the first attempt apart from a 408 on a later refresh. The fix is to have the state remember that the current sign-in's account has registered once, and to reset that whenever a new registration of the account is requested.

I plan to add a new Offline effect rather than reuse SignInRefused or None. The outcome text goes to a new setStatusText on PhoneSessionView, so the session never has to know which widget shows it. On the next 200, the Registered outcome carries a backOnline flag, and the session restores the status line. If the selected line has a call or a call id, that line's own strStatus goes back. Otherwise the status is "Ready : " plus the user name. Every implementation of the view interface has to gain setStatusText, including the null view used elsewhere and the recording view in these tests.

The tests should pin down both cases. For a refresh time-out: the first registration succeeds with 200, then a later 408 yields exactly one status text, "Offline, reconnecting...". There is no close, no end request and no message. A following 200 sets the last status to "Ready : bob". For a first-registration 408: startEngine fails, the time-out message appears once, the window closes once, and no status text is set. That last check guards against the offline path catching a real sign-in failure.